The spool directory watch only guards against network drives. It trusts any other volume to report every change, even file systems that can miss changes made elsewhere. It also cannot tell when the watched directory has been renamed away and a new directory created under the same path. In that case the spool quietly stops seeing new receipts. The watch should refuse directories it cannot reliably follow, and the program should be able to ask whether the configured path still names the directory being watched. The Windows tests should pin both behaviours down.

Today Start resolves the path with GetFullPathNameA. It rejects it only when the drive letter reports DRIVE_REMOTE or the path begins with two backslashes, then opens the directory handle. Any local volume is accepted whatever its file system. Once opened, the handle follows the directory object, not the name. If someone renames the spool folder and makes a fresh one, notifications keep coming from the old folder while receipts land in the new one. Nothing notices the mismatch.

I plan to make Start check the volume. I'll use wide-character calls to get the volume root and its file system name, accept only NTFS, ReFS, FAT, FAT32 and exFAT, and give a readable reason otherwise. UNC paths still count as network paths, but the \\?\ and \\.\ prefixes must not. After opening, I'll record the path, the volume serial and the file index from GetFileInformationByHandle. A new FollowsPath method reopens the path and compares the two identities. It is false when no watch runs or the path names nothing. A failed open must also run Stop, so no half-open handle lingers.

The host gets a WatchFollowsSpool query and a periodic safety timer that calls the spool's SafetyLook, presumably so the spool can re-check and rewatch. WatchSpool should restart the existing watch rather than replace it, because the handler may ask for it from inside the watch's own callback. Whatever uses WatchFollowsSpool and the safety period still needs a look. The test QuietHost also needs the new AskReceiptComplete override to compile.

The tests should cover two cases. An unchanged directory follows its path. A renamed-away directory with a new one made in its place does not. After Stop, FollowsPath is false in both cases. I'll leave outright deletion out, because the watch's own handle keeps the directory pending deletion until the watch fails. A missing directory must be refused with a non-empty reason.